The test view double that records what the monitor draws keeps more than any test reads. After a round of trimming redundant tests, it still counts meter resets and stores right-channel levels. Nothing checks either. It should keep only what the remaining tests actually inspect, so the fake stays easy to read and maintain.

RecordingView implements MonitorView for the monitor tests. ResetMeter increments resets[i], and ShowLevels stores both the left and right ChannelLevel and bumps draws[i]. Several tests are being dropped or merged. These include the paused-input cycle test, which read draws, and the startup defaults, latch-code, outbox and schedule cases. I believe nothing reads resets or right anymore, though I still need to grep the test sources to confirm. left, draws, the alert and audit arrays, alertText, the clock strings and missing stay, because other tests probably use them.

I could leave the fields in place, since they cost nothing. But unused recording state suggests coverage the tests do not have. So ResetMeter becomes an empty override with an unnamed parameter. ShowLevels keeps its signature but leaves the right-channel parameter unnamed so no unused-parameter warning appears. The resets and right arrays go. The interface itself stays untouched. After the change, the suite has to compile and pass as before.